Opening "Dinning" today loads the browser engine into the main program itself. Every start of the program has to prepare the engine's environment and share OpenGL contexts, even when the web window is never opened, and the engine's weight and failures live inside the main process. I want the web window to run as a program of its own, started only at the first "Dinning". Its behaviour must stay as users know it. There is one window, loaded once. "&Back" brings the main window forward, or starts a fresh main window after the old one has exited. With no web program, the page opens in the user's browser. A broken web program is reported.

The dinning test is built around the plug-in being in-process. It points `SetWebWindowPluginPath` at the build's plug-in. It finds the window among the top-level widgets by the name "frmDinning". It waits on the `QWebEngineView`'s `loadFinished`, and it presses "CmdBack" directly. Its `main` calls `PrepareWebEngine` before running. None of that can survive once the window is another process: there is no widget to find, no view to spy on, and no button within reach.

The new handle is the child process. The opener keeps a `WebWindowProcess` object under `qApp` that owns a `QProcess`, so `webWindow()` looks the object up by name and returns its process. Whether the page loaded is judged from the server's side instead. I poll `m_server.requests(Page)` until it reaches 1, with a 30000 ms timeout, since a cold engine start can be slow. For "one window", a second trigger must return the same process. I then wait 1000 ms to give a wrongly started second window time to ask for its page, and check that the count is still 1 and the process is still running.

The new rule about quitting also needs pinning down. While the web window is open, `quitOnLastWindowClosed` is false, so closing the main window does not end the program. After `SetWebWindowProgram` closes the open window, the flag must be true again. The same call gives `cleanup` a clean way to close any leftover window.

"&Back" is the hard part. The real button's test moves to the web window's own suite, which covers its side of the pipes. Here I replace the program with a small shell script that answers every line it reads with "back". Writing `WebWindowShow` to its stdin therefore acts like a user who clicks "&Back" at once. This probably relies on the back word being "back" plus a newline; that is worth a check against the protocol header. Because activation across processes is unreliable to observe, I minimise the main window first and assert that it is un-minimised afterwards. The after-exit case stays the same: Exit, the process still runs, "&Back" yields exactly one fresh, connected main window with no messages, and a further "&Back" returns to that window. The fresh window is now awaited with `QTRY_COMPARE`, because the answer arrives asynchronously. The script is POSIX-only, which probably limits this test to Unix builds.

For the missing and broken cases, the file no longer needs a platform suffix. The "not a program" row writes plain text without execute permission, so starting it fails and the "could not be loaded" message appears. I move the temporary folder into a member checked in `initTestCase`, and I remove any leftover file first so the "absent" row stays absent. `init` now resets the page address and the program each time, since tests change both. The test's `main` drops the engine preparation and uses `TARNWICK_TEST_MAIN`.

Outside this file, the opener has to be rewritten around `QProcess`. It must report start failures at the click, and its destructor must close the window when the program ends. The main program's startup loses `PrepareWebEngine` and the shared-context attribute. The build has to define `TARNWICK_WEB_PROGRAM` in place of the plug-in path; that still needs a look.